Showing a scene in the preview view does all the heavy work on the GUI thread, at the moment the scene is set. Every image is decoded and every mesh is read and packed there. For large or texture-heavy scenes this freezes the interface. We want a way to do that preparation ahead of time on another thread, so that setting the scene afterwards is cheap. A scene prepared this way must render exactly as one the view prepares itself, and it must report exactly the same problems, such as textures that cannot be decoded or broken index data.

Today MaterialBuilder::pixelsFor decodes each image the first time it is asked for, through decodeTexture. A std::runtime_error from that call is turned into a problem line naming the image and the error text. The decoded pixels are cached per image pointer, so an image used in several slots is decoded only once. The decoding is not wrong in itself. The trouble is that it happens inside PreviewSceneContent's constructor, on the thread that builds the Qt Quick objects. Mesh reading has the same issue, and PreviewSceneContent is getting a takeMesh path for that side.

For textures, I plan to give the builder a reference to a map from image pointer to an already-prepared texture. That map is the textures member of the prepared scene the content now receives. takeTexture moves an entry out of the map and erases it, so the renderer ends up the sole owner of the pixel buffer. When there is no entry, it falls back to preparing the texture on the spot. Both paths then go through the same prepareTexture result. Because of that, pixelsFor no longer catches exceptions. It checks a decoded flag and takes the error text from the result, so the problem message keeps its wording whether the decoding happened early or late.

Moving entries out instead of copying them matters. The constructor resets the prepared scene once it has finished, so nothing else should keep buffers alive after that. Keying the map on the original scene::Image pointer works because images are shared, not cloned. The meshes are keyed on the original node for the same reason, since the content works on a cloned node tree. An image missing from the map is handled by the fallback, as is the case where no prepared scene is passed at all. An image that failed during preparation keeps its error text and still yields a null entry in pixels_.

The test should prepare a scene containing both a textured quad and a geometry with out-of-range indices. It should then check that the rendered picture equals the one from the unprepared path, and that the problem list matches.